A fit that uses a measured first scan as the initial distribution goes wrong on the static grid at the default settings. The grid cuts the plateau of the measured profile down to its meniscus value, which can already be depleted, so the loading is lost. The resulting scans model something other than the sample and feed the fit silently. A measured or layered start, sedimenting or floating and including a noisy one, should be carried forward as faithfully as a uniform loading. A solve that loses its amount should be flagged as failed instead of returning plausible-looking scans.

Today `SimulateStaticGridLamm` takes `g.Concentration[1]`, the meniscus value, as `cRef`. It truncates the grid whenever `truncateGrid` is set, s is positive and the start is not a zone. The truncated regions assume a uniform loading: a depleted start, and a plateau that only dilutes, as `cRef * exp(-2 sw2 t)` counted from t = 0 with `plateauTime = 0`. For a measured scan these assumptions fail. The meniscus may already be depleted, so `cRef`, the `threshold` built from it and the analytic plateau are all wrong, and the end of the column is replaced by a level the sample never had. A start time other than zero compounds this, because dilution and the "first 10 s" checks in `EstimateStepError` and `StaticGridLammStep` are counted from t = 0 and not from the moment the solve began.

I will first decide whether the start is uniform: the spread between the highest and lowest node is at most 1e-12 of the highest. A layered start gets no truncation at all, and its `cRef` is the highest value, so the threshold keeps a sensible scale. I could keep truncating and rebuild the plateau from the profile's far end, but the plateau rule is analytic only for a uniform loading, so I won't try to patch it. Every age check uses `rs.t - st.loaded`, the plateau dilutes from `st.loaded`, and `plateauTime` starts at `rs.t`. A layered start also skips the negative-value reduction in the step-error estimate, because undershoot beside its depleted points is what the solution should do, not meniscus ringing.

Beyond fixing the cause, I want a guard against silently wrong solves. The amount in the sector plus what has left through an open bottom should stay constant. I record the amount at the start as `TotalAmountStaticGrid() / kSectorFactor`. After each accepted step I add `dt` times the open-end flux, evaluated Crank-Nicolson style from the averages of the current and previous concentrations at N and N-1. That flux uses the same tD and tS as the stiffness row. So I move their computation out of `AssembleRow` into a shared helper to keep the two from drifting. Outflow only accumulates while the active end is the last node.

The balance is meaningful only for the plain sector solved whole. End truncation replaces the plateau analytically, an inhomogeneous solvent and a planar cell have their own element integrals, and a zone start is excluded too. So `balanced` needs none of those and at least three nodes. The imbalance returns 0 when it is not balanced, when the start amount is zero, or when N no longer matches the allocated grid size. Its relative drift is checked in another file against 1e-3 for the static grid, and that check raises `discretizationError`. Stale state from a previous species must not leak in, so the caller clears the balance before each static-grid solve.

The caller's side changes with this. The experimental initial profile is now projected onto the grid to preserve its amount, rather than interpolated point by point. Negatives are cleared only for the first nonideal species, which needs concentrations no less than 0. The moving frame gets a looser balance check of its own.

Tests should compare measured starts against finite volumes from the same scan at the automatic settings. That means a loading and boundaries at 20, 50 and 80 % of their travel, plus the 50 % profile with noise, each sedimenting and floating. They should also pin the ends of the range. Separately, a nonideal case with a depleted meniscus should still be refused as out of range. That confirms a layered `cRef` does not hide a concentration-dependent pole.